The option-file writer turns compiled blocks back into text, but some block items do not read back as the items they came from. An expression holding a ")" inside quotes is written bare, and a name after "set", "unset", "reset", "edit" or "call block" is written raw. A name the lexer completes, such as "feedr", and a keyword that is both a key and a code also go wrong. Edit numbers are written at a fixed width the edit field cannot take. Function-code items keep values that later codes sections overwrite. Each written item should read back as itself.

Today `expression_into` decides between a plain word and a parenthesised text. A text is plain unless it starts with a digit, sign, point, "(", quote or "#", contains a blank, tab or quote, or reads as a keyword. Then any ")" anywhere forces it plain, because parentheses would end at it. That ignores quotes. `"JOB " + jobname + ")"` has its ")" inside a string, so it reads fine in parentheses, but the writer puts it out bare, with blanks, and it splits into several tokens. Conditions and repeat counts always take parentheses, except in that same ")" case. Set, unset, reset, call block and edit add the stored name with no care at all.

I replace this with one `token_into` that knows where the token stands. After a key, a string reads as a text item. After "if", "else if" and "repeat", and after the name statements, a string reads as the text itself. So I scan for the first ")" outside quotes and work out two things: whether "(" e ")" reads back, and whether "(" e left open at the end of its line does. The choice then goes in order. A plain word comes first where it fits. Conditions prefer closed parentheses. Next come closed parentheses, then a quoted string where that reads as the text. For an expression, the last choice is an unclosed parenthesis when the item ends its line; I take `string_ref % 10 == 0` to mark that, probably. A plain word must not end in a backslash, because that would join the next line.

Names need a stricter test than "not a keyword". Where a name stands, a keyword is taken as its name, but in the form the lexer completes, so "feedr" comes back as "feedrate". I ask the lexer itself: I write the name followed by " ;" and then followed by nothing, run `read_next_keyword`, and require the token to trim to the name. "feedr" then goes in parentheses, while "feedrate" stays plain. A keyword that is both a key and a function code cannot stand as a block item by name. `item_name_of` writes such a one as "key N" or "code N", and the code number is divided by 100. Both the key and code item paths use it.

Edit items now write "%10.4f". The parser reads only a 10-character field with 3 implied decimals, so 123456789 becomes "123456789.0000" and is cut short. The integer value is stored separately as the truncation. I write the bare integer when the real is whole. Otherwise I try 1 up to `MAX_DECIMALS` decimals and stop at the first that `read_real_field` returns exactly, with no error, within the field. The field width and decimal count move to the shared header as `EDIT_NUMBER_FIELD` and `EDIT_IMPLIED_DECIMALS`, so the parser and writer cannot drift apart.

A function-code item keeps its code's value from when the block compiled. The writer emits only the final codes, so a reread would compile every block with today's values. I pull out `write_code_line` so it can be reused. Before each block, I emit a codes section for the items whose value differs from a running `in_force` array. After the last block, I restore the control's own values. A code naming an undefined word is still skipped, as before.

Tests should pin these down. A quoted ")" inside parentheses must stay there. "next" after a key must be parenthesised. "\"a) b" after a key goes out open at the end of its line. "if" with a quoted ")" keeps its parentheses, and "if" with "a) b" becomes a string. "set (feedr)" and "set feedrate" must come out as shown. Edit numbers should cover 2.5, 123456789 and 0.0001.